Skinned controls read their window text from the window on every call, and painting asks for it every time. Each call costs two window calls and a fresh string copy, which shows up when frames are repainted often. The text should be read again only after it has actually been set. A WM_SETTEXT must never leave the control painting stale text, even if a paint happens while the new text is being applied.

Today `TSkinControl::WindowText` calls `GetWindowTextLengthW` and `GetWindowTextW` on every call and returns a new `std::wstring` by value. Paint routines call it on each repaint, so an unchanged caption is fetched and copied again and again. I will keep the text in a mutable `text_` with a `textKnown_` flag and return a const reference to it. The function stays const, and the window is read only when the flag is clear and there is an `hwnd_`. The header signature changes to match. Callers that keep the result by value still work. Any caller that holds the reference across a text change probably needs a look.

Invalidation goes into `Dispatch`. I move the existing message handling into a new `Route` method so that WM_SETTEXT can be bracketed around it. Clearing the flag only beforehand is not enough. A paint raised while the message goes down the chain can read the old text and mark it known, so I clear the flag again after `Route` returns. The handler may destroy the control, so I copy the `alive_` shared flag first and touch `textKnown_` only if it is still true. Text that changes without WM_SETTEXT still needs a look.

A test should set new text and check that `WindowText` returns it. It should also force a paint during WM_SETTEXT and check that the next read gives the new text. The frame paint benchmark now takes the median of single calls, so other programs' bursts do not skew it.